In the Find/Replace dialog, clicking Replace over and over should walk through the matching rows: each click changes the row it found, then moves on to the next match. That matters most when the replacement still contains the search text, such as replacing "Pct" with "PctPct". A row must never be changed twice, and no matching row may be skipped. Once no matches are left, every further click should say "Text not found". This should hold both for a plain "contains" search, which also matches a lowercase "pct", and with Match Exact String ticked.

Repeated Replace clicks need to behave as a pass through the list. If the search resumes at the row just changed, or finds that row again, a replacement that still holds the search text matches again. "Pct" then grows into "PctPctPct" and the user never gets past the first row. The existing test, ReplaceChangesWhatWasFoundAndNeverMoreThanThat, covers a single replace per case. I probably need to check that the controller and the dialog's Replace handler continue the search from the row after the one changed, not from the current row.

I want to pin this down through the dialog rather than the controller alone, because the bug shows up in the click sequence a user makes. So I build a frmFindReplace on the controller and set chbxMatchExactString to each case's exact flag. I type into txtFindReplace0 and txtFindReplace1, then click cmdFindCancel1 four times. That needs QCheckBox among the includes. I queue vbOK answers for the message boxes. I track which clicks produce a message and which do not. After each silent click I record currentRow(), so the test shows where each replace left the window.

There are two cases. The contains case has rows "Pct", "Ann", "xPct", "pct". Every match becomes "PctPct", "xPctPct" or "PctPct", "Ann" is untouched, and the silent clicks leave the window on rows 2 and 3. The remaining two clicks each report "Text not found". That also covers case-insensitive matching and a match at the end of a name. The exact case has "Pct", "Ann", "Pct". It should reach only row 2 and then report "Text not found" three times. This confirms that the end is reported rather than the search wrapping around to a row it already changed.

The test checks the final names, the rows reached, and the exact list of messages taken since the clicks began. It then drains any prompts still pending, as the earlier test does, so leftover scripted answers don't leak between cases.